When an earlier gift card charge or redemption was left unsettled and the same row is tried again, the two card screens each decide on their own whether that earlier charge counts for the new attempt. They also each build the row key by hand. The rule is that it counts only if the amount, and for coupons the voucher, are still the same. If the copies drift apart, one screen could wrongly treat an old charge as done, or fail to find its unsettled record. Both screens should apply one rule and one key format, with behaviour unchanged.

Today `TfrmGiftcardAutoCharge::SettleEarlierCharge` calls `WhatBecameOf(earlier, now)`. It then downgrades a Done result to Unknown when `earlier.Amount != fAmount`. `TfrmScanUnitCards::SettleEarlierRedemption` does the same check by hand, but against both the amount and the voucher of the new attempt. The row keys "payment:%1" and "line:%1" are formatted inline in `ChargeNext`, in two places in `CardInfoAnswer`, and in `RegisterVisit`. `UnsettledCharge` and `ForgetUnsettledCharge` look records up by that key, so every writer and reader must format it identically. I want the "same amount and voucher" rule next to `WhatBecameOf`, as an overload that takes what the new attempt asks. That keeps the reason for the downgrade documented in one place. I also want static `PaymentRow` and `LineRow` helpers on `TUnsettledCardCharge`. Keeping a separate check in each form would have left the same duplication in place.

The auto-charge screen has no voucher of its own for the new attempt. So I pass `earlier.VoucherId` as the voucher, which keeps the voucher comparison from ever changing its result there. That screen then behaves exactly as before, comparing the amount only. The overload must pass NotDone and Unknown through untouched and downgrade only Done. Tests should check three things. First, a Done result with a different amount, or with a different voucher, becomes Unknown. Second, NotDone stays NotDone even when the amounts differ. Third, the helpers produce exactly "payment:N" and "line:N", so unsettled records saved with the old keys are still found.